When a database handle does not refer to any open database, such as a negative value or an out-of-range number, the file-level calls need to fail cleanly and predictably. Status and file calls should return the "no database" error code -21. The two yes/no style queries should return 0. Name queries should leave the caller's buffer untouched. This matters because callers probe or pass stale handles, and a stray handle must not crash or corrupt anything.

The API takes a qbhandle and probably indexes into a table of databases with it. Every entry point that accepts a handle therefore needs a guard for handles that do not name a database. The two cases I care about are -1, a typical "invalid" sentinel, and 31999, a large value well past any plausible table size. For file and quick-access calls I want the uniform return of -21: qbcreatefile, qbopenfile, the quick read and update begin and end calls, close, flush, release, qbupdateuserrecsizes, both switchfile variants, qbgetddq and qbsetupdatevernmb. qbfileisopen and qbgetuserversID return a value rather than a status, so for them 0 is the sensible answer. qbgetfilename and qbgetfilenamew should return -21 and must not write into the output buffer.

I still need to check each of these functions to see whether it already rejects bad handles or indexes blindly. I want one shared validity check rather than scattered ad-hoc comparisons, so the negative and upper bounds are applied the same way everywhere. The test should go over a table of call, result and expected value for both handles, so a failure names the function and the handle. It should also seed the name buffer with a known string and assert it is unchanged afterward. That pins down that rejection happens before any copying.